The object picker for a pointer member lists a "New <class>" line for every class in the browser's class list, even when that class does not implement the interface the member requires. A user can pick a class that cannot be stored in the member, and the choice then fails or is refused. The "New" lines should offer only classes whose objects answer the member's required interface. When the member requires no interface, every class should still be offered. A class that cannot be created should be left out, and its error should be reported once rather than every time the picker opens.

Right now `Fill` walks the objects that could be held and filters them by `mw::RequiredInterface(value.desc)`. It then adds "New " plus the class name for every entry in `mClasses`, with no check at all. `Prepare` receives only the `mw::MemberValue`, so `Fill` has no access to the editor kit. The only filtering on the class side is whatever went into the class list. That list is global to the browser and knows nothing about this member's interface.

A class id alone doesn't tell me which interfaces its objects implement. The dependable way to find out is to create one instance and ask it. I'll add `Offers(kit, classId, iid)`. It parses the id with `mw::ParseClassId`, creates the instance through `VnOS->CreateInstance` as `IID_IRoot`, adopts it into a `VnRef<IRoot>`, and runs `Answers` on it. `Answers` is probably the same check the held-object lines already use, and that needs confirming. If `iid` is null the member accepts anything, so `Offers` returns true without creating anything.

Creating objects every time the picker opens would be wasteful, and for some classes it could be slow or have side effects. So I'll cache each answer in a function-level static `std::map<QByteArray, bool>`. The key holds the class id, the interface name and the interface version, because two versions of one interface can get different answers. `VnIID::name` is a fixed-size array, so I read it with `strnlen` bounded by `sizeof iid.name` and don't assume a terminator. The cache lives for the whole process, not for one dialog. That is fine as long as the class list and the registered classes don't change meaning at runtime. This assumption is worth checking.

For failures, I'll store `false` under the key before trying the probe. If parsing or creation fails, the class stays marked as not offered. `kit.Output().RefreshErrors()` surfaces the logged error that one time, and later opens hit the cache and stay quiet. That makes a broken class drop out of the list instead of showing up as a line that can never work.

Releasing the probe needs care. Its destruction may run a script, and that shouldn't happen while the browser is still in the middle of its own work. So the `VnRef` is handed to `kit.Work().Retire` in a `unique_ptr`, and it goes away once the current work is over. Letting it fall out of scope would release it at that moment. To reach the kit, `Prepare` now takes the whole `TMemberEdit`, and `Run` passes `edit`. `Fill` then gets `edit.Kit()` as a second parameter. The header declarations of `Prepare`, `Fill` and the new `Offers` have to change to match.

A test should pin down these cases. A member with a required interface lists "New" only for classes whose instances answer it. A member with no required interface lists every class. A class id that fails to parse or create is omitted and reports its error once across repeated openings. The same class is judged separately for different interface versions. A test should also check that the probe is not destroyed before the browser's work ends.